The test fake for the font panel carries more machinery than the tests use. It keeps a vector of log lines and joins them with separators on every read. It has a separate modal path that returns without binding anything. On close it resets state that nothing reads afterwards. The fake should stay as small as the other test helpers being trimmed alongside it. It should still record each run and close, and still let a test report a font choice through the open panel's binding.

Today `RunFontPanel` pushes "run FAMILY POINTS" onto a vector. When `modal` is true it returns `kFontPanelDone` at once and keeps neither owner nor callback. A modeless run stores both and returns `kFontPanelShown`. `CloseFontPanel` ignores calls whose owner or callback don't match, logs "close", and clears both fields. `Take` joins the vector with "; " and empties it. That is a lot of bookkeeping for a fake that exists only to be read back as one string.

I'll keep the log as a single string that each run and close append to, and have `Take` hand it over and reset it with `std::exchange`. The modal branch goes away: every run binds and returns `kFontPanelShown`. Close will only drop the callback. `Pick` already guards on `fCallback`, so a stale `fOwner` can't reach anyone. The mismatch guard in close stays, because a close from a different owner or callback must still be ignored. I drop `<vector>`, add `<utility>`, and reword the header comment to match.

The visible cost is the log format. Entries now run together with no separator, so a run followed by a close reads as "run Serif 12close" instead of "run Serif 12; close". Any test that compares `Take()` output needs its expected strings rewritten, and that probably means the view-preferences font-panel tests. Those need a look. Anything that relied on a modal run returning `kFontPanelDone` also needs checking, since that answer no longer comes back. The tests should still pin down that a mismatched close is ignored, and that `Pick` after a close reaches no callback.